The survey calculation state sits behind its own scattered global accessors (Calcul(), ListeRapportCalcul(), foundation::Vue()). That makes it hard to see, reset or isolate between runs and tests. Reach all per-calculation state through one context per module, and keep the command-line tool's warning output unchanged.

Today the tool's CalculeFichier opens the network and runs CalculeReseau. It then prints each string in survey::Calcul().Avertissements to stderr before building its output per non-surface cave. The survey state is spread across separate free accessors such as Calcul() and ListeRapportCalcul(), and foundation state sits behind Vue(). So there is no single object that owns everything a calculation touches, and anyone who wants a clean slate has to know about every accessor. I'm moving this state into a survey context, ContexteSurvey(), with a Calcul member, and a matching ContexteFoundation() with a Vue member. Callers then reach warnings, bouclages, the report list and the view through one context per module.

Here I only need to include survey/contexte_survey.h and read ContexteSurvey().Calcul.Avertissements. The printing loop keeps its behaviour. Probably rapport_calcul.h is still needed for other declarations, so I leave it. The tests need the same mechanical rewrite. They cover the Bouclages save and restore guard, ListeRapportCalcul scans, PtSurfaceSaisie, ConvergenceCourante and the Vue extremes. The existing assertions already pin down that warnings still land in the shared state exactly once.